The test helper that finds the play-list grid hard-codes its object name as a string in two places: the lookup and the failure message. If the grid is ever renamed, tests break or report a stale name. The helper should follow one shared definition of the name.

Right now GridOf calls findChild<QTableWidget*> with a QStringLiteral of "Grid1". On failure it calls QTest::qFail with a separate literal message naming "Grid1". The header comment also spells out "Grid1". That is three copies of a name the screen itself owns. I'd rather take the name from the shared control-name constants, control::playlist::Grid, which I include through ControlNames.h. That beats adding one more local constant in this file, because the widget code can probably use the same constant, so a rename moves everything together.

The constant is probably a const char*, so I wrap it in QLatin1String for findChild. For the message I build a QString with arg and pass it through qPrintable. That stays valid for the duration of the qFail call, which is all we need. The header comment should name the constant instead of the literal. A test should confirm GridOf still finds the grid, and that a missing grid reports the constant's value in the failure text.